The server's startup sequence never starts the background task runner, so queued tasks such as document imports are never picked up. The server should start the runner after interrupted imports are recovered and before it listens. On shutdown it should stop the runner cleanly while the database is still available.

Right now run() recovers interrupted document-import preparations through taskqueue::DocumentImports().ReleaseInterruptedPreparations(startup_ctx) and then goes straight to startHTTPServer. Nothing ever starts a runner that executes queued tasks. Step 17 of the sequence is simply missing. I'm adding a startTaskRunner helper in its own cmd/server/task_runner.h, next to database_startup.h. It takes startup_ctx and the config and returns a shared_ptr to a taskqueue::Runner. The runner must not inherit the start-up deadline, so the helper has to give it a context of its own. I'll confirm that inside the helper.

Startup has to come after the release of interrupted preparations. Otherwise the runner could pick up work that still looks claimed. For shutdown I push a teardown entry that calls runner->Shutdown using HTTPServer.ShutdownTimeout. I register it after the pool is set up, assuming teardown unwinds in reverse order. If so, the runner stops before the pool closes and its final bookkeeping still reaches the database; that ordering needs a check. A test should confirm that queued tasks run after startup, and that shutdown waits up to the timeout while the database is still usable.